The desktop test starts its own session dbus-daemon. When it kills the daemon at the end, the daemon's socket is left behind in /tmp. Repeated runs pile up stale sockets there. The test should clean up after itself and leave nothing in shared system locations.

In initTestCase the test launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It gives no address, so the daemon falls back to the session bus's own default and puts its socket in /tmp. At cleanup the test calls m_bus.kill() and waitForFinished(5000). The daemon ends on that signal without removing its socket, so every run leaves a stale file in /tmp.

I want to pass an explicit --address=unix:path= pointing inside TestEnv::home(), under .runtime/bus. I will keep that path in a new m_busSocket member and call QFile::remove on it after the daemon has finished. I still need to check that the .runtime folder exists by then; a unix socket bind probably fails if the parent directory is missing. Putting the socket in the temporary home means that even if a run crashes before cleanup, the leftover goes away with the home. A check should be that no socket remains after cleanup and that the bus connections still come up.